The benchmarks need the same worked return that the tests build: its taxpayer, locality, role, activity, due date, deductions, payment, grant and bank account. They also need the tables a new data file gets. Today that setup exists only inside the test fixture, so the benchmarks cannot share it. It should live in one place both can use.

The fixture header declares addLocality and addRole, which add LOCALIDAD and CARACTER rows and replace any row with the same code that came with the file. It also declares workedReturnKey and addWorkedReturn, which assemble the worked return. The benchmarks want that same return, and copying it would let the two drift apart. I am moving the worked-return construction into support/WorkedReturn.h so the fixture and the benchmarks both build from it. The locality and role helpers existed only to serve that construction, so they leave the fixture. Any remaining callers of them probably need a look and should move to the shared code. workedReturnKey and addWorkedReturn stay in the fixture, and their comment points to the shared header.

The benchmark entry point also has to call registerSubsystems before it runs anything. Otherwise the scratch database lacks the tables a new data file gets, and the worked return would have nowhere to go. Tests should pin down that the fixture's worked return is unchanged and still comes out with the same key. A benchmark that builds the return is a useful smoke check that registration happened.